The attimport command-line tool prints its failure messages in Thai, the same text the import window shows. This covers a bad status on a line, a date outside the years the day keys hold, a file saved in UTF-8, and lines left unread after an empty line. On a terminal or in a log, that text is hard to read and hard to grep, and it carries no mark of which tool wrote it. The tool should write each of these messages to stderr in English, prefixed with "attimport: ". Exit codes and the counts on stdout stay as they are.

Today, when the import of a punch file fails or leaves lines unread, main writes out.message to stderr as it is. That message is built for the window and is in Thai. The tests check it only loosely, with err.contains("บรรทัดที่ 2") or contains("อีก 1 บรรทัด"). For UTF-8 files the expected text is utf8FileMessage(sign). So the tool's stderr is just the GUI's wording, and nothing pins down its exact form.

The window must keep its Thai text, so I can't simply translate the existing strings. I could translate at the point of printing by matching Thai phrases, but that is fragile. The better way is to carry an English twin next to each Thai message from the place it is made. ParsedFile gets errorEnglish and FileImportOutcome gets englishMessage. punchStamp takes an optional whyEnglish out-parameter, and its local fail lambda fills both texts. A new utf8FileEnglish(sign) mirrors utf8FileMessage. The day-range text is built from engine::kFirstKeyedYear and kLastKeyedYear, with the Buddhist-era years added, so the English can't drift from the real bounds. main then prints "attimport: %s" with qUtf8Printable(out.englishMessage) on both the failing path and the unread-lines path.

Every place that builds message has to build englishMessage too. That includes the status check ("its status … is neither IN nor OUT; punches imported before it: N") and the unread-lines summary ("imported 1; the data ended at the empty line 2, and the lines with text after it were not imported: 1"). It also covers database failures, whose reason the command-line path already takes from the error's own text. I still need to look at how that reason reaches the English message.

There are a few edge cases. A status that is itself Thai, like "ขาเข้า", is quoted back as it is, so the English line can still hold Thai bytes, and qUtf8Printable keeps them intact. The UTF-8 cases must give one fixed message per sign. That holds whether a stray byte follows on a later line or the last Thai letter is cut short, so the sign chosen, not the later garbage, decides the text.

The tests should compare stderr exactly for the status failure and for the unread-lines case, including the "attimport: " prefix and the trailing newline. The UTF-8 cases should expect "attimport: " + utf8FileEnglish(sign). For the out-of-range day, the test should check that stderr starts with "attimport: line 2: the date \"<date>\"" and contains "dates must lie in the years 1958 to 2499". It should also confirm that stdout counts, exit codes 1 and 3, and the rows stored are unchanged.